The `NameDecoding::Unicode` option's name is misleading. It suggests a Unicode-platform-only or encoding-specific mode, but what callers want is the name record decoded as readable text, the way fontTools reads it. Rename the option to `NameDecoding::Readable` so its purpose is clear at call sites.

Today the test asks `fontlist::nameOf` for the WenQuanYi collection's name using `fontcore::NameDecoding::Unicode`. It expects the readable Chinese full name "文泉驛微米黑", which is the record read as UTF-16. The enumerator's name describes an encoding rather than the intent. It probably confuses readers about whether it only applies to Unicode-platform records. I am renaming the enumerator to `Readable` rather than adding an alias. Keeping both spellings would leave two names for one behaviour, and the old one would keep spreading.

The decoding behaviour itself does not change. The test keeps the same expected string, and the `reportOf` checks for "Font 1 of 2" stay as they are. Other places still need a look: the enum definition, every caller that passes the old value, and any switch over `NameDecoding`. Those all need the new name or the build breaks. The test should pin down that `Readable` still yields the UTF-16 reading of the collection's full name.